Pulling the solution vector out of the simplex tableau is on a hot path, because the search calls it for every vertex it visits. Right now it zeroes the whole long double vector one element at a time before filling in the basic variables. That clearing should be cheaper while the extracted values stay exactly the same.

Right now ExtractSolution starts with x.assign(n_, 0.0L), which stores an extended-precision zero into each of the n_ slots. After that it walks basis_ from 1 to mUse_ + 1 and writes the basic variables whose index is at most n_. Every non-basic entry has to end up as zero. The cost of assign grows with n_, and it is paid once for every vertex the search visits, while an extended store per element is probably slower than a plain block clear.

An all-zero bit pattern is +0 in the extended format. So I can resize x to n_ and then memset the storage to zero in a single pass. This needs <cstring>. The resize has to happen before the memset so that x.size() is n_, and using x.size() * sizeof(long double) covers any padding bytes too. The loop over basis_ stays as it is. A test should check that the non-basic entries come back as exactly +0 with the sign bit clear. It should also check that extracting twice into the same reused vector leaves no stale values behind.